On Windows, the tool splits paths differently from the library. A drive-relative name such as "Z:NAME" means NAME in the current folder of drive Z:, but the tool does not treat the drive's colon as a separator. As a result, headers, scratch files written beside the target, and "in the way" messages come out wrong. The tool should split names exactly as the library does, so both agree on where a file lives and what it is called.

Right now DirectoryOf, NameOf and EndsInSeparator go through varnfile::SplitPathWith and EndsInSeparatorWith with a local ToolPaths syntax. That syntax splits at '/', and on Windows also at '\', using PlatformIsLeadByte for two-byte characters. It never splits at a drive colon. So for "Z:c", DirectoryOf gives "." and NameOf gives "Z:c", while the library presumably sees the folder "Z:" and the name "c". The header then carries the wrong name, and a scratch file gets built as "./.varnfile-new-Z:c" instead of "Z:.varnfile-new-c". I could add colon handling to IsFolderEnd, but a colon is not a plain folder end: it stays with the folder, and "C:" names a folder by itself. Duplicating that logic would drift again. The cleaner fix is to drop ToolPaths and call the library's own SplitPath and EndsInSeparator. I still need to confirm those default to the platform syntax with lead-byte handling.

InDirectory already joins without a slash when dir ends in a separator, so "Z:" plus the name should work once EndsInSeparator counts the colon. The header comment needs updating to cover the colon, the cases "C:" and "C:\", and the "C:name" join. A Windows test should chdir into a scratch folder and run create, add, convert, recover, import and export on drive-relative names. It should check the header names and the final listing. It should also check that a stray ".varnfile-new-w" is reported as "Z:.varnfile-new-w is in the way" with status 73.